If the folder a save targets is renamed and replaced by a link to another folder while the save is in progress, the data file or its temporaries can end up in the other folder, and that folder's file of the same name can be overwritten. A save should finish in the folder its path named when it began, leave no temporaries behind there, and leave every other folder untouched.

The save writes the records to a temporary file and then renames it over the target. Each step probably resolves the full path string again. If the folder is swapped for a link between steps, the temporary can land in the other folder, the rename can replace that folder's file, or a temporary can be left behind. The fault hook, set with SetSaveFaultHook, lets me act at a chosen write. That is the place to swap the folder for a link and see where the files end up.

I want the save to resolve the parent folder once, when it starts. Every later step, including creating the temporary, writing it, the final rename and any cleanup, should then work relative to that one handle and not to the path text. Checking the path again before each step would not help, because the swap could still happen right after the check. Anchoring to the folder once closes that gap. Whatever code cleans up after a failed save probably needs the same treatment, so I still need to check the error paths.

The test should run the swap at two moments: write 0, before any records are written, and write 5, before the rename. For each it should check that SaveDataAndMacro still returns 1 and that other/out.zbq still reads "another file". The other folder should hold only its one entry. The renamed folder, now called moved, should hold exactly one entry, out.zbq, with the fixture records. That count also shows that no temporary was left behind.